Scripts can now be split into named sections with `case "名字"` and can write notes with `log "…"`, but the JUnit report and the text report do not show either. A CI dashboard should show one test per `case`, holding its own steps and log lines. Steps before the first `case` should count as a test named after the script file. A failing case should be reported as a failure. Cases the run never reached should be marked skipped and should say which step stopped the run. The suite's totals should agree with this, and log lines should appear in the text report as well.

The report tests already check one grouping of a run into JUnit test cases, with failed, interrupted and unreached steps named. Scripts can now declare `case` sections and `log` steps, so the grouping should follow the author's cases. Each step result has to know which case it belongs to, and a log step has to carry its message. I plan to give StepResult a caseName and a log field, filled from the parsed ScriptStep, so the report writers do not have to parse the script again.

For the JUnit writer, I group the results by caseName in script order. A step with no case name belongs to the file's own case, which takes the run's scriptName. I do not want to drop those steps or make up a name for them. A case whose steps all passed is passed. A case holding the failing step gets a failure. Any case that comes after the run stopped has no results at all. It still has to appear, because otherwise the number of tests would depend on how far the run got. So I build that case from the script's steps and mark it skipped. Its message names the step that stopped the run by line number and title, in the same "第 N 行 …" form the text report already uses.

Log output belongs in the case's system-out with a "日志：" prefix. The plain text report should print the same prefix, so a person reading either report sees the same note.

The test should use a script with a leading AT, then three cases: one with a command and a log, one with a command that fails, and one that is never reached. The results stop at AT+CIPSEND and that step is marked failed. The test should check four test cases: the file's own case is passed, "连接" carries the log line, the second case has a failure, and "收尾" is skipped with a message naming line 6 AT+CIPSEND=5. It should also check the suite totals of 4 tests, 1 failure and 1 skipped, and that the text report contains the log line.